The seeded ADMIN user's permission row leaves out PRECARGA and PIMPORTACAT, so an administrator created before those columns existed cannot open "Catálogos 4.0" and is refused. After the start-up schema steps, ADMIN should hold both permissions where they were never decided. Any value set in the user editor must stay as it is.

Today ActualizarCamposCFDI33 runs CorrerAltas to add columns to USUARIOS, PIMPORTACAT probably among them, and stops there. ADMIN's seed row does not set PRECARGA or PIMPORTACAT, so on a base seeded before those columns existed his values are NULL. The permission read then treats him as lacking them. The fix belongs right after CorrerAltas, because only at that point is PIMPORTACAT guaranteed to exist. So I call EsquemaInicial::ConcederPermisosAdministrador there. That helper fills only NULL values. The user editor always writes 0 or 1, so NULL means nobody ever decided, and an explicit 0 is left alone. A column that is not there yet is skipped.

I discard the helper's result on purpose. If it fails, ADMIN stays as he was, and the menu still reports what he lacks. That beats stopping the whole start sequence over it. The tests must cover each engine in three cases: a fresh base, ADMIN seeded with NULLs, and permissions removed by hand, which must stay 0. They must also check that no message appears and that another user's NULL PRECARGA is left untouched.